The test script runner cannot write or inspect binary files under the simulator folder. A script can write text lines with `file` and read ini keys, but it cannot set a double or 32-bit integer at a given offset, cut a file short, delete it, or check its size or the values stored in it. This leaves save-file and data-file handling untestable from scripts, so the runner should support these binary file operations.

Today the Runner has the `Verb` enum ending at `kUntil`. The `What::Kind` list reaches `kIni` for text config, which it reads by file, section and name, and `write_file` only handles the line-based `file` verb. Nothing lets a script set or read raw bytes. I'm adding three verbs, `poke`, `truncate` and `remove`, and three what-kinds for `print`/`expect`: `f64` and `i32`, which take PATH OFFSET, and `size`, which takes PATH. Rather than invent new fields, I reuse `What::file` for the path and store the offset in `id`, the same way `id` already does double duty for other kinds. I note that on the field's comment. All three write verbs go through one `binary_file` member, because they share path resolution under the simulator folder.

The parser checks offsets against the shared `kMaxBinaryFile` bound and rejects a bad type word. For an i32 it rejects any value outside INT32_MIN..INT32_MAX, and for an f64 any value `parse_host_value` cannot read. The "missing what" message must list the new kinds. Tests should pin down round-trips of f64 and i32 at nonzero offsets, poke past the end of a file, size after truncate, and reading a file that has been removed. They should also check that an offset past the limit and an out-of-range i32 are rejected.